When a Latin word is read after being sheared upright to undo italics, the second recognition pass still treats it like any other word. Its glyph boxes sit where the upright letters would be, but the page ink inside those boxes is still slanted. The pass therefore cuts and rereads junk, can change or mark the word wrongly, and can teach the templates bad shapes. Such words should be left exactly as first read: no rerun, no marking, no reading change.

In RerecognizeLatinWords, each word goes through one of two paths. If it is not already confirmed or in the lexicon and WordNeedsRerun agrees, it gets rerun and looked up again. Otherwise, a confirmed or lexicon word that MayHideLongerWord flags goes through a further check. Neither path asks how the word was read. Both then work on the page bitmap inside the glyph boxes. For a word read sheared upright, that bitmap does not match the boxes, because the ink is still italic. The lattice cuts it into nonsense, and anything learned from it is bad.

Glyphs read this way carry kGlyphSheared. I'll add a small helper, ReadSheared, that walks the glyph list and returns true if any glyph has that flag. One sheared glyph is enough to say the whole word's boxes don't hold its ink. I compute the result once per word and put it in front of both conditions. I guard at the branch points rather than inside WordNeedsRerun or MayHideLongerWord. Those functions answer questions about the reading itself, and skipping both paths here keeps the word entirely untouched. The else branch still runs its other bookkeeping. I expect any marking the pass does for a word to come from these paths, but that still needs checking against the new test. Setting secondPassFlag for kWordMostBar happens before the check and stays as it is.

The test should take one reading ("concer1", with touching glyphs at 5 and 6) and run it twice. Read as it stands, the last glyph gets marked. Read sheared, nothing is marked, the reading stays the same, and kWordReadingChanged stays clear.